The request checker flags honest client traffic as protocol violations in two cases. First, a page can reach the local service under another name for the loopback host. The client treats that as a foreign origin and sends none of its own headers, yet every such request is reported as missing its bearer token and is held to the endpoint rules. Second, a client still running against the replaced service keeps sending that service's token to every endpoint, but the old token is accepted only on the info endpoint. Both cases should pass. The token and the generation header must still never go to the other name.

Right now `Violations` assumes every request is addressed to the service. Unless the request carries exactly one correct bearer header, counts as a page load from the loopback site, or is a start-up probe, it reports "no bearer token" or a malformed Authorization header. It then goes on to the method and endpoint checks. The start-up probe only applies to "/api/info": one Authorization header holding either "Bearer" plus `previousToken` with trailing spaces trimmed, or a bare "Bearer". So a page that reaches the service under another loopback name gets flagged for missing headers the client was right to leave off. A client of the replaced service sending its old token anywhere except "/api/info" gets flagged too.

I'll first decide whether the request is addressed. That is true when the Host header equals `state_.localOrigin()` with its first seven characters dropped, which assumes the origin starts with "http://". For unaddressed requests I flip the expectation. A valid bearer token is a violation. An X-KESTA-Generation header is a violation. The existing scans for the token in other headers or in the query still run. Then I return early, because the endpoint and method rules describe the client's own calls, and these requests are not those. The stale token gets its own condition that holds on any path. It requires a non-empty `previousToken`, because with none the trimmed value collapses to "Bearer", and that must stay limited to "/api/info" as the not-yet-read case. Hoisting `sent` above its first use keeps the token checks in one place. The `previousToken` comment in the header needs to cover both kinds of client.

Host matching is exact, so a difference in case or port counts as another name. That is probably acceptable, but it's worth keeping in mind. Tests should cover several cases. A request under the other name with no headers passes. The same request with a bearer token or the generation header fails. The old token passes on a non-info endpoint, and a bare "Bearer" still fails there. The end-to-end check should probably anchor on "/__client/start" carrying the generation, not on later game-file requests that may arrive under the other name.